Kiv and kiv-batch can both write to the same forum folder at once. A timer-started kiv-batch can split or undo while Kiv's own command is still cutting logs. When that happens, the two programs trample each other's files. A reader can also "repair" a split that another program is still doing.

Only one writer should change a forum at a time. A batch run that writes should wait a short while, then give up with exit status 1. It should print one line on standard error naming the forum and the program (with its PID) that holds it, and change nothing. Read-only runs should keep working and leave the holder's in-progress files alone.

Today a kiv-batch run starts by resolving what an earlier run cut short in the folder. It then runs its command and writes its history at the end. Nothing stops another process from doing the same at the same moment. So a split stopped half way is indistinguishable from one in progress, and a fresh journal from a live run looks just like a leftover. Any run that opens the folder, even `list`, may repair, and so destroy, another program's work.

The cause is that there is no notion of ownership of a forum. The fix is a per-forum lock shared by Kiv, kiv-batch and the checker, recording a holder name and PID. The lock is plat::ForumLock, with Acquire returning Held or Busy.

For kiv-batch, a writing run takes the forum before its repair and keeps it for the whole run, including the history written at exit. The forum_ member goes first in BatchRun so that it is destroyed last. I considered locking only around each command. That would let another writer slip in between repair and command, or while the history is written, so one hold per run is the simpler guarantee. The wait is bounded by plat::ForumLockWait(). The tests drive it through KIV_LOCK_WAIT_MS so they need not sleep long.

When the wait runs out, the run exits 1 having touched nothing. It prints exactly one line, "フォーラム使用中: " followed by the busy message, which names the forum by its path and the holder with its PID, then a blank line. A session run must also write nothing to standard output; that means the refusal comes before any command runs, not per command.

Readers must not block, but they must not repair someone else's half-done work either. So for a read-only run the repair happens only when the lock can be taken at once. RepairForumIfFree does this for Kiv when a folder is chosen. The same gate is probably needed in BatchRun::Repair for non-writing runs. A folder where no lock can be made, such as a read-only one, still gets the repair, since no writer can hold it there.

Edge cases the test should cover:
- a stopped split (LOG, B00 and archive left behind);
- an empty `~KIV-…JNL` that a live run has not yet locked;
- a writer that has to wait the full delay.

The test holds the forum itself with kLockHolderKiv and a wait of 300 ms, then checks the following:
- `split --export` takes at least that long, exits 1 and prints the one-line message with this process's PID.
- `session` with list and undo exits 1 with empty output.
- `list` and `analyze` exit 0, show MES_01.LOG and print nothing on standard error.
- The folder snapshot is unchanged throughout.

After release, the first `list` should repair the split, reporting MES_01.LOG on standard error. It should leave no `~KIV-*.TMP` and no lock file behind. On Windows, the environment and PID need `_putenv_s` and `_getpid` in place of their POSIX counterparts.